`PdfOnDisk::words()` does not build. The regex that parses `pdftotext -bbox` output ends too early, so the word-extraction feature is unusable. It should compile and match each `<word>` element with its four coordinates and text exactly as the pattern intends.

`words()` runs `pdftotext -enc UTF-8 -bbox` and scans the HTML with a static `std::regex`. The pattern is written as a raw string with the default `R"( ... )"` delimiter. The pattern itself contains the closing sequence `)"` right after the first capture group, in `xMin="([0-9.]+)"`. The raw literal therefore stops there. The rest of the pattern, from ` yMin=` onward, is parsed as stray C++ tokens, which breaks compilation. Even if something did compile, the regex would not be the one intended.

Switching to the normal string literal form would mean escaping every quote and backslash, which is noisy and easy to get wrong. I would rather keep the raw string and give it a custom delimiter whose closing `)re"` never occurs in the pattern. That leaves the regex text character-for-character the same, so the capture groups and their order stay unchanged for the code that reads `m`.

It's probably worth checking other raw-string regexes in the project for the same collision. A test should run `words()` on a small fixture PDF and check that the expected words come back with sensible xMin, yMin, xMax and yMax values.